A refused radio in a fleet job is currently reported with a row even though it does not get one. When a radio holds another MMSI or another ATIS identity than its row, the choice comes back with `refused` set and the row it would have had filled in. Code that reads the row alone can then treat that row as assigned, and the two kinds of refusal disagree on what the row means. A refused choice should never carry a given row, so that the row means only "given". The row should go to the next radio, and the header comment should say so.

Today `Refusal` takes a row, and `ChooseFleetRow` passes -1 for most refusals. For `kHoldsOtherMmsi` it passes the pending row it just picked, and for `kHoldsOtherAtis` it passes whichever row it reached: either the row matched by MMSI or the first pending row not taken. So `datFleetChoice::row` has two meanings. The header admits this ("also to a radio refused for what it holds"), while the summary comment says a refused radio leaves its row to the next radio. A caller that marks `taken` or reports progress from `row >= 0` without checking `refused` would claim a row for a radio that was never programmed.

I could leave the field alone and require every caller to check `refused` first. That keeps the trap in place. I could also move the would-be row into `otherRow`, but `otherRow` already means the row a conflicting radio or an earlier verification holds. Mixing in a "would have been yours" row would blur it. The cleaner fix is to drop the row parameter from `Refusal` entirely, so that no refusal can carry a row. `kAlreadyVerified` and `kMmsiOnTwoRadios` still pass the matched row as `otherRow`, which stays as it is. The ATIS refusal will no longer report the row in any field, including the case where that row was matched by MMSI. Callers that showed that row need a look, and I will update the header comments on the struct and the summary.

Every place that reads `choice.row` probably needs checking, to confirm that none relied on a row coming back with a refusal. Tests should pin down a few things. Both the MMSI and ATIS refusals return `row == -1` with `refused` set and the offending value in `value`. The pending row skipped by a refused radio is given to the next radio. Accepted choices still carry their row. The two refusals with a matched row still report it in `otherRow`.